The backup header exposes two helpers, listCopies and restoreCopy, beside the --list-backups and --restore-backup commands, and they exist only so tests can call them directly. The commands should be the only public entry points, with tests driving the real program, so the header stays small and matches what users run.

Today the header declares listCommand and restoreCommand. It also declares listCopies and restoreCopy in namespace backups, taking a work folder and QTextStreams, and it pulls in QString and a QTextStream forward declaration for them. The only outside caller is the commandLine test, which feeds them string streams. A second test, optionsOfTheProgram, already runs the binary with --workdir and the two options. So the behaviour is checked twice, once through a back door.

I'll move the two helpers into the anonymous namespace of the implementation file. They'll call backups::list and backups::restore by their qualified names. Then I can drop the declarations and both includes from the header. I'll note on restoreCommand that it exits with 1 on failure and writes the reason to standard error, since the header no longer says so through restoreCopy.

I'll fold the two tests into one commandLine test that runs the program each time. It should cover three things. First, the empty listing starts with "Резервных копий нет". Second, after makeDaily the listing starts with "2026-03-14  dataBase.db (" and mentions params.txt. Third, restoring a missing copy exits 1 with "Ошибка восстановления: " on stderr, and restoring the real copy brings back the old data.